Track points store latitude and longitude as long doubles that are built by dividing by 100000, even though every coordinate carries exactly five decimals. This makes points larger and forces floating conversions on every decode and write. Coordinates should be held exactly in hundred-thousandths, so a full log decodes and writes without drift and with less work.

Right now the IGC text decoder divides fix.latitudeE5 and fix.longitudeE5 by 100000.0L and stores long doubles in TrackPoint. The fix records already hold integer hundred-thousandths, and the binary decoder also works from five-decimal digit text. So the floating step only loses exactness, and the writer probably has to round back to digits anyway. Keeping the integers as latitudeE5 and longitudeE5 makes the stored value equal the source digits. I'm also narrowing TrackPoint.year to int16_t, which is why local.year needs an explicit cast. I prefer this to keeping long double with careful rounding, because an integer cannot drift.

The other readers and writers have to move to the new fields: the nibble decoder's long double helpers, the tests' designated initialisers, and the benchmark fill. Tests should pin the edge values ±90 and ±180 written as ±9000000 and ±18000000, a zero coordinate, and a five-decimal value such as 5100005. Byte sums and B-record text must come out unchanged for the same inputs.